The main window can't really be used without a mouse, and a screen reader gets little from it. Shown controls such as Option15 ("FM mode") should expose a proper name and role, so a screen reader can announce what each one is. The main commands also need keyboard shortcuts: Ctrl+E for encode, Ctrl+D for decode, Escape to stop, and similar keys for record, play, load, save and the clipboard. A shortcut should act just like clicking its button, which means a disabled command stays disabled. Users who rely on the keyboard or on assistive technology currently can't operate the application.

Right now the buttons in Form1 are connected only to mouse clicks. Nothing gives the main commands a keyboard route, and nothing checks that the controls with design-style names (CommandN, CheckN, OptionN, TextN, LabelN, VScrollN, PictureN, ImageN, verno) can be found through Qt accessibility. I plan to add a helper, called from connectReactions, that creates a QShortcut for each main command and connects activated to the button's animateClick. I'm choosing that over calling CommandN_Click directly because it goes through the button itself, so a disabled button ignores the key just as it ignores a click. The same helper sets each button's tooltip to its text plus the key in native form, and copies that into the accessible description so the key is announced.

In this test file I'll add two tests. The first shows the window, walks every child whose name matches the design pattern and is visible to the window, and asserts that each one has an accessible interface, a non-empty Name and a role other than NoRole. It also asserts the count of such controls. I expect 75, but I need to check that against the real form, because hidden controls are excluded and the number depends on the form's layout. A few exact values get pinned as well: Command1 is a Button, Check1 is a CheckBox, and Option15 is named "FM mode". If a control has no text of its own, the test makes me give it an accessible name, and that may touch several widgets.

The second test makes the window active, sets Text2 to a wav path and sends Ctrl+E. animateClick presses the button visibly before it emits the click, so the test has to wait briefly, around 300 ms, before it asserts the "Encoded" message and checks that k.RAW exists. The window also has to be active, or the shortcut won't fire in its default window context.